The polling read on a serial port can wait far longer than its read timeout when the process keeps receiving signals. Every interrupted wait starts over with the full timeout, so a steady stream of signals can stretch one wait indefinitely. The wait should end close to the configured read timeout even when signals keep arriving. This matters because callers rely on that timeout to bound how long a read blocks.

Today `SerialPort::doRead` converts the read timeout to a timeval, turns it into a total in `microseconds`, and loops on `poll` while it returns a negative value with `errno == EINTR`. Every retry passes the same `pollMilliseconds(microseconds)`, so each signal restarts the full timeout. If signals arrive more often than the timeout, the wait may never end. I want to record a start time from the boot-relative microsecond clock before the loop. On each pass I compute how much time is left and hand only that to `poll`. I keep the existing EINTR retry loop instead of blocking signals around the wait, because masking signals would affect the rest of the process. The remaining time can come out zero or negative after a late interrupt. `pollMilliseconds` has to turn that into a non-blocking poll and never into poll's infinite wait, so it needs a look. When the time runs out, `ready < 1` still leads to `scheduleDoRead`, as it does now.

The test installs a no-op SIGUSR2 handler without SA_RESTART and sets a 0.3-second read timeout. It then starts a waiter, and another thread keeps signalling the loop thread every 20ms while the loop advances once. The test should check that the wait lasts at least about the timeout, so the retries still happen, and clearly less than several seconds, so the signals cannot stretch it. Afterwards it restores the old handler, closes the port and advances the loop once more.